Device names cut to fit a 32-byte buffer are trimmed by two separate hand-written routines that disagree on some inputs, for example a short name that already ends in an incomplete UTF-8 character. The same name should always come out the same, with no broken characters.

Right now `DeviceList::copyName` takes at most 31 bytes and, only when it actually cuts, backs up over continuation bytes at the cut point. `CapacidadesDispositivo::cortarNome` works differently. It uses `strnlen` capped at 31, finds where the last character starts, reads its lead byte to get the expected width, and drops it if it is incomplete, even when nothing was cut. So a name under 31 bytes with a dangling lead byte survives in one path and loses that byte in the other. The two lists could then show different names for what is probably the same device.

I want one shared length function, `snMidiNameLength(data, size)`, that both call. `copyName` zero-fills and copies that many bytes. `cortarNome` writes the terminator at that index. I am not patching one copy to match the other, because they would drift again. The shared function has to cover a cut in the middle of a character, a trailing incomplete sequence with no cut, a run made only of continuation bytes, and a name of exactly 31 bytes. Tests should pin each of these, plus plain ASCII longer than 31 bytes, and check that both callers give identical bytes.